Building the significant-token view for a statement costs more than it should. It keeps three separate arrays of the same length, makes two passes over the tokens, and allocates a scratch stack on top. The view is built for every statement that is translated, so it should take one pass and one allocation. Parenthesis matching, the unbalanced-parentheses errors and every accessor must behave exactly as they do now.

Today SigView's constructor first collects the positions of non-trivia tokens into `index_`. It then sizes `close_` and `open_` to match and walks again with a stack of open "(" positions, filling both arrays. An unmatched ")" or a leftover "(" throws TranslationError with "unbalanced parentheses". A "(" only ever needs its close and a ")" only ever needs its open, and every other entry maps to itself. So `close_` and `open_` differ for a parenthesis only where one of them holds k itself, and one "match" field per entry can serve both Close and Open. I'll keep that field next to the token position in one vector of small structs, so there is a single reservation and lookups touch one place.

To drop the stack, I track only the depth. On ")" I walk back to the nearest "(" whose match still points at itself. A matched "(" and any ")" already point elsewhere, so they are skipped. This can walk over the full contents of the nested groups it encloses, which costs more than a stack pop in deeply nested or wide statements. I accept that because typical nesting is shallow. The depth counter still raises the same error in both cases. Text needs to read positions from the new entries. Tests should pin down nested and adjacent groups, Open and Close on non-parentheses returning k, Index past the end, and both unbalanced cases.